Several test files no longer match the project's formatting style. Some lines run past the column limit, some includes are out of order, and some string pieces are joined oddly. The whole test tree should pass the formatter check unchanged, so that real edits are not buried in formatting noise. The Windows-1252 conversion test is one of the files that has to be brought in line, and its behaviour must not change.

In the Windows-1252 test, the `EXPECT_EQ` that checks `Utf8ToWindows1252` on the string of typographic quotes, dashes, ligatures and the like is wrapped in a way the formatter rejects. The call starts on the same line as the macro, and the expected `std::string` literal is indented to line up with the open parenthesis. The first line probably runs past the column limit because of the multi-byte UTF-8 characters. Under the configured style, the formatter instead breaks right after `EXPECT_EQ(` and indents both arguments by four spaces. The continuation of the concatenated literal then lines up under its first piece.

I am only re-laying out this file, as the formatter would, and not rewording or splitting the literals by hand. The other test files get the same treatment: includes sorted, adjacent string pieces put on their own lines, and overlong stream messages moved to a continuation line. The bytes are untouched: every escape such as `\x84` or `\x99`, the piece break before `\x89`, and the UTF-8 input stay exactly as they are. So the test still asserts the same byte-for-byte mapping. The only check is that the build and the tests behave as before and the formatter reports nothing.